Answers that the application routes to a page currently carry "Access-Control-Allow-Origin: *" whenever the asker is not recognised as a web page of another origin. That header lets any document read them, including sandboxed or data: documents (origin "null") and workers, and it also covers the application's own file-system and other-scheme resources. An answer should name at most one reader: the application's file documents and their workers, or a document or worker of the answer's own origin, never "*", and never another origin for another origin's answer. Redirected answers should be judged by where they finally came from.

Today RoutedRequest decides at construction, through isCrossOriginRequest, whether the request is cross-origin. The first "Origin" header is compared with webOriginOf(m_url), and only values starting with http:// or https:// count as web origins. Any other value, such as "null", "file://" or a route origin, is treated as "not cross-origin". finish then adds the wildcard unless m_crossOrigin is set. So a sandboxed document, a worker of a web script, or any asker of a non-web resource (hybfile://, file:///, assets-library://) that names no web origin gets "*". The comparison also uses the request's URL, not the URL that answered after redirects.

I want a single pure function, readerOriginOf in BridgeOrigin, that takes the request headers and the answering URL and returns the one origin to name, or nothing. The engine then compares that origin with the asker's real security origin, so naming one concrete origin can only narrow access and a page cannot forge its way in. I don't want to patch isCrossOriginRequest further, because the wildcard is the wrong output whatever the branch. Putting the logic next to the other origin helpers lets me unit-test it without WebKit.

The rules I want:
- No Origin header, as in the engine's same-origin requests or a worker's, names the answer's own web origin.
- An Origin that matches case-insensitively is named back in normalized form.
- "file://" and the local route origin are named as themselves.
- A route origin whose hexadecimal host names a site, decoded with routeOriginSite, is named only for that site's answers.
- Another site, another scheme or port, "null", the plain route origin, an empty value, or two different Origin headers name nobody.
- The application's own resources are of "file://" only.
- A web URL with no host names nobody.

Elsewhere, respondWithStream gains an answeringURL parameter that defaults to the request's URL, and finish uses it instead of m_crossOrigin. finish should add the header only when the answer names no reader itself. RouteURL needs routeOriginSite to decode hexadecimal route hosts, including long origins split into labels, and its own test for that. Callers that follow redirects probably need to pass the final URL, and that still needs a look. The new test should fix each of these cases, including the exact reader strings returned, so the rule cannot quietly widen again.